The test helper that gives a test its own keysound folder can only make a throwaway folder somewhere arbitrary. Keysound lets a table have triggers only in the user's own keysound folder under the data home, so that behaviour cannot be tested today. Tests need a way to get that folder without ever touching the real user's data home.

Today TestAppFolder holds a QTemporaryDir. It makes an MP3 folder inside it, optionally creates the mapping database, and points the app-folder override at it. The destructor clears the override. The user's own folder is derived from XDG_DATA_HOME, falling back to ~/.local/share. A test that needs that exact place would write into the real home. To avoid that, I let the caller pick a Place. For UsersOwnFolder I save the current XDG_DATA_HOME and set it to the temporary directory. Then I set the working dir_ to platform::usersOwnFolder() and mkpath it, so the keysound folder ends up inside the temporary tree. The destructor puts the saved value back. That means usersOwnFolder() has to exist in the platform code and must read the data home the same way chooseAppFolder does. So I pull the XDG lookup out into a shared helper.

Splitting the single member into temporary_ plus a QDir dir_ keeps path() meaning the working folder in both places. It also leaves cleanup to QTemporaryDir. Two caveats stay. Because the environment is process-wide, only one such folder may exist at a time. And restoring an originally unset variable sets it to an empty value, which the XDG helper treats as unset anyway. A test should check that the folder lies under the temporary path and is the one usersOwnFolder() reports, that triggers are accepted there and refused elsewhere, and that XDG_DATA_HOME is back afterwards.